The toolkit and widget test suites each build their own Qt application object in their gtest environment, with duplicated argv and offscreen-platform boilerplate. Each suite should instead use one QApplication created once by a shared widget test main, so the setup is not repeated.

Right now ToolkitEnvironment::SetUp makes static argc/argv with the name "graphics_toolkit_test". It forces QT_QPA_PLATFORM to offscreen with setenv and creates a QGuiApplication held in app_. TearDown resets app_ after the raster shutdown calls. WidgetEnvironment does the same with a QApplication. Duplicating this per suite is fragile. It also puts the application's lifetime inside a gtest environment, when the program's main is a more natural owner. Since a shared widget test main will provide the QApplication, which is a QGuiApplication too, the toolkit suite can rely on it.

So I drop the argv statics, the setenv, the app_ member and its reset, and leave a comment pointing at the shared main. The font registration and the Raster startup and shutdown calls stay in the environment. Still to check: the shared main must set offscreen the way the old comment required, so ctest runs without a display. It must also build the application before RUN_ALL_TESTS triggers SetUp, and both test targets must link against it. A test that runs in a display-less ctest run should confirm all of this.